The help window decodes its full-screen background picture, gfx/bg.png, every time the viewer object is created, even if it is never opened. That slows building the window for no benefit. The picture should be read only when the help viewer is first shown. Later showings should reuse the same decoded picture instead of reading the file again. If the file on disk changes, the next showing must pick up the new picture. When the picture is missing, the window should still fall back to the gradient background.

Right now the TForm28 constructor builds a QPixmap straight from gfx/bg.png under paths::ExeDir. If the load succeeds it puts the pixmap on Image1, and if not it gives Image1 a gradient stylesheet. So every construction pays for a full PNG decode, whether or not the help window is ever opened. I want to move that work into showEvent. The constructor will only create the label and leave a comment saying where the background gets set.

In showEvent I'll go through controls::KeptPicture, the shared cache the main window also uses for its start backgrounds, rather than a fresh QPixmap load. That way the second showing returns the identical pixmap, so the cacheKey is the same and nothing is decoded again. The cache presumably notices when the file changes on disk, though that behaviour belongs to KeptPicture and I still need to confirm it. Because showEvent can run many times, each branch has to fully reset the other branch's state. The pixmap branch clears the stylesheet, since an earlier missing file may have left the gradient in place. The fallback branch sets the gradient as before.

The test should force a fresh start: write a known bg.png into the install's gfx directory and call ForgetKeptPictures. It then recreates Form28 and asserts the pixmap is null right after construction. After the first open, the pixmap should be non-null with the expected pixel colour. A second open should give the same cacheKey. Finally, rewriting the file with a different colour and opening again should show the new colour.